On the kanji list screen, pressing Triangle does nothing. A comment says the main menu is not part of the game yet, so the player has no way to reach quizzes, other lists or quit from this screen. Triangle should open the main menu from the list. It should never open it on a frame when the view is still moving, so the menu always starts from a settled camera.

Today CState_KanjiList::Main ends by calling FollowCamera, which returns nothing. FollowCamera compares mb_Refresh with whether mo_Camera is at the front of the camera list. It pushes the camera when a refresh starts and removes it when the refresh ends, and otherwise does nothing. After that call, Main only has a comment saying Triangle and Square are not handled yet. I want Triangle to open the main menu by creating a CState_MenuMain and calling State_Add on it, using the same pattern the review state probably uses. The menu's Start pushes its own camera, according to its header. If that happened in the same frame that the list pushed or removed its camera, the menu would start from a camera still in motion.

So FollowCamera should report whether it moved the view. It returns true when it pushed or removed, and false in the new else branch. Main returns early on a true result, and only then checks KeyReleaseAny(ke_Key_Triangle). The existing Push/Remove behaviour doesn't change; only the caller learns more. Checking key release rather than press fits the other input handling, but I still need to look at that. Square stays unhandled, and its comment should say so. The include for CState_MenuMain is needed. A test should check two things: Triangle released on a frame with no camera change adds exactly one menu state, and a release on a frame where FollowCamera pushes or removes the camera adds none.